The skill training frame in the "other edits" area builds its inputs by hand. It uses legacy widget names, hard-coded captions such as "养成类型" and "技能名称指针?", and a choice list pulled from a separate vocabulary header. The skill training table already describes these fields, so the same facts live in two places and can drift apart. The frame should take its controls, captions and choice lists from the table's own field definitions, the way the other editor pages are moving. It should keep the same layout and widths, and the skill chooser and save button should behave as before.

Today `SkillTrainingFrame` builds the skill chooser and the training-type combo with `choiceBox`. The type combo gets its values from `trainingTypes()` in the vocabularies header. The two pointer fields are `textBox("Text53")` and `textBox("Text57")` with their own captions. The nine PP boxes are made in a loop over 0–8 and named `Text59(0)` to `Text59(8)`. `EntryForm` is then built over `skillTrainingTable()`, and it probably binds these widgets by matching names. So the captions, the choice list and the widget names all repeat what the table should own, and nothing keeps them in step. The PP loop's 0-based suffixes also have to be mapped by hand onto the table's fields.

I'll build every table-backed control through the field-control helpers, as the pilot, unit and upgrade pages are now doing. The type cell becomes `fieldCaption`/`fieldControl` for "type". The pointer row becomes a single `fieldRow` call for "name-pointer" and "text-pointer". The PP loop runs 1 to 9 and asks for "pp1" to "pp9", so the keys match the field names and not an array index. The widths of 170, 90 and 40 stay as they are. Once that is done, the vocabularies include is no longer needed here, and `toolkit/field_controls.h` is included in its place.

The skill chooser is the exception. "Combo29" picks which skill's record is shown and is not a field of the table, so it stays a plain `choiceBox` with an empty list. Its name is used twice: once to create it and once for `findChild` when the `ComboChooser` is handed to the `RecordBrowser`. I'll put that name in a named constant with a short comment, so the two uses can't drift and it's clear why this combo is left out of the field helpers. The save button "Command13", the grid opener and the browser's messages stay unchanged. The `RecordBrowser` constructor call is otherwise only rewrapped.

A test should build the frame and check four things. Each field of the skill training table has exactly one control that the form can bind. The type combo offers the table's choices. The captions match the field definitions. The nine PP controls appear in order before the save button. It should also check that the browser still finds the chooser by its name and that clicking save still writes the record. I still need to confirm how the field helpers name their widgets, so that `EntryForm` binding does not depend on the old `Text59(n)` names.